The timestamp test only accepts the second read just before or just after the call, so it can fail on a slow, busy machine. Tests also have no way to know or repeat the timestamp that output names will carry. I want the timestamp to be pinnable to a known time, and I want a check that it is formatted in the local time zone.

Today the test reads the clock, calls timestamp_now, reads the clock again, and accepts only a match with format(before) or format(after). If the two reads end up more than a second apart, a correct stamp from a middle second fails. I'll loop over every second from before through after instead. To show that the zone really is local time, I'll set the time with the new fix_timestamp_time, which timestamp_now then formats in place of the clock. At 1735723800 under TZ=UTC0 the stamp should be 20250101_093000, and under JST-9 it should be 20250101_183000. The same value and the same hook also let the batch tests make two runs land on the same output name without the retry loop.

TZ belongs to the process, so the test has to put it back exactly. I'll save the old value as an optional, because "unset" is different from "empty". Afterwards I restore it with setenv or unsetenv and call tzset after every change. I also hand the clock back by passing nullopt, so later tests see real time. The regex check on the shape of the stamp stays as it is.